Screen reader users hear the scene as a name, what Gribo is doing, followed by a description of the floor and the window. Today the number of droppings always goes into the description, even when Gribo is walking, eating or crying among them. What matters is heard second, after the action. While Gribo walks among droppings, the name should say so, for example "Gribo se promène, avec 3 crottes par terre". In the bath, and once Gribo is dead ("Gribo est mort"), the count should stay in the description. A single text report should also join name and description.

Right now `describeScene` takes the stage string, the droppings count and the hour, and returns a `SceneText` pair. The name comes only from the stage: "Gribo se promène", "Gribo pleure", an egg line, or "La chambre de Gribo" for a stage no sequence knows. The description always puts the droppings sentence ("Une crotte par terre." or "N crottes par terre.") in front of the sky sentence for the hour. With an hour of -1 there is no sky sentence. The main window test shows what a screen reader hears: name, a slash, then description. So "3 crottes par terre" comes after the action instead of with it.

I want the droppings to go with the action whenever Gribo is among them. The name becomes "<action>, avec une crotte par terre" or "<action>, avec N crottes par terre". In the name, "une" is lowercase, unlike the sentence-initial "Une" in the description. Two situations keep the old placement. The first is the bath. There the floor is being cleaned, and the test comment notes the droppings go in the bath's first half-second, so the count describes the floor rather than what Gribo does. The second is death. Its name should be the plain notice "Gribo est mort", with the count after it in the description. With zero droppings nothing changes, and those cases keep their old expectations.

Death is a fact the stage string does not carry: the dead cases use stage "nourrisson". So describeScene needs another input. Adding a fourth positional argument next to two ints that are already easy to swap invites mistakes. Instead I am bundling the inputs into a `SceneFacts` aggregate: stade, droppings, hour, and a dead flag that defaults to false. Existing cases can then be written with three values. Callers of describeScene have to build the aggregate, and each of them still needs a look. I also need to check where the death state is known today, so the flag can be filled in.

The edge cases I want pinned down are these. With hour -1 and droppings in the name, the description is empty. With hour -1 in the bath, the description is just "4 crottes par terre.", with no trailing space. A bath with droppings at dawn puts the count before the dawn sky. Dead with zero droppings gives only the sky. Dead with two droppings gives "2 crottes par terre. " followed by the day sky. The "Nourrisson" stage that no sequence knows still yields the room name. Several cases now share a stage, so the failure message should print the droppings count next to the stade.

Some places need the scene as one string rather than a pair. A `sceneReport` helper should join the two parts: the name, a period and a space, then the description. When the description is empty it should give just the name followed by a period, so there is no dangling space or doubled separator. A small test covers an empty description and one that already ends in a sentence. The expectations only ever show a name without a final period, so I am not handling names that already end in one.

The main window's screen reader test has to expect the new walking text, "Gribo se promène, avec 3 crottes par terre / Par la…". Its later bath check, "Gribo prend son bain / 3 crottes par terre.", should keep passing unchanged, which confirms the bath keeps the count in the description. Whether anything else currently announces death separately still needs checking, so it is not said twice.